In PileRun's source, the blank-line spacing around the accessor block is uneven. PileRun::Reading sits flush against the one-line sounding accessors, and an extra blank line follows DisplayDepth before SoilName. The layout should be tidied so the member definitions are separated consistently and the file is easier to scan. Behaviour must not change.

The one-line accessors fs, u2, qt and qE each forward to sounding_ with megapascals_. They run straight into the multi-line definition of Reading with no blank line between them. Further down, DisplayDepth is followed by two blank lines before SoilName, where the rest of the file uses one. This is purely cosmetic. Nothing in the logic is wrong. Reading still calls sounding_.At with metres_ and megapascals_, and DisplayDepth still uses displayLength_.

I will add one blank line after qE so Reading stands apart as its own block. I will also drop the extra blank line before SoilName so that gap matches the single-line spacing elsewhere. I considered a wider reformat of the file but rejected it: keeping the change to whitespace makes it trivially reviewable and keeps blame clean. No tests are needed beyond confirming the build is unchanged, because no tokens move.